Automatic result sending over the serial LIS link reports success as soon as a record is placed in the port's outgoing queue. It does not check whether the bytes were actually written. If the LIS never reads, or takes only part of a record before the write time-out, the send still counts as done, and nothing reaches the system log. Callers need to know how many bytes of a record actually left the port. A send should succeed only when the whole record went out, and a send that fails should be logged.

Today `QueueWrite` copies the bytes into `State::queue`, adds them to `queuedBytes`, wakes the worker and returns 1. The worker's `WriteQueued` pops the front buffer and calls `port.Write` with `kWriteTimeoutMs`. On a short or failed write it only logs a send-error line to the checksum file. The result of that write never gets back to whoever queued the buffer. The text-record sender retries `QueueWrite` every 20 ms until it is accepted or a deadline passes, so "queued" is all it can report. A LIS that has stopped reading looks exactly like one that took everything.

I want a second entry point, `QueueWriteAndWait`, that queues one buffer and blocks until the worker has dealt with that particular buffer, then returns how many of its bytes were written. To tie a result to a buffer, each queued item becomes a small struct holding the bytes and a sequence number. `QueueWrite` draws from the same counter, `lastQueued`, so numbers stay in queue order whichever path queued them. After each write the worker records `lastFinished` under the lock. If the count is short, it pushes the pair (number, count) onto `shortWrites`, recording 0 when the write was stopped, and then notifies a new `finished` condition variable. The waiter finds its result by number: a matching short-write entry gives the partial count, otherwise the full length. Since every write either ends whole or leaves an entry, I only keep exceptions and cap them at 64. A waiter is woken right after its own write, so an old entry should not be pushed out before it looks. Per-buffer promises were the other choice, but they would cost an allocation per write when most writes are fire-and-forget.

Several ways out of the wait need care. `Close` can swap `state_` while a caller is blocked, so the waiter holds its own `shared_ptr<State>`. `StopWorker` must also notify `finished`. The worker sets an `ended` flag under the lock when its loop exits and notifies, so a waiter cannot hang on a worker that left without reaching its buffer. If the wait ends with `lastFinished` still below the number, the worker never took the buffer. It is then never written, so I erase it from the queue, subtract it from `queuedBytes` and return 0. The wait has no timeout of its own. It is bounded by the write time-out of each buffer ahead of it.

The early rejections return 0 without logging: zero length, no worker thread, a closed port, a null pointer, or a queue with no room for the buffer under `kMaxQueuedBytes`. The caller treats 0 as "try again shortly", the same as a write where the LIS took nothing in time.

`QueueRecord` in the text-record code has to change so it loops over the remainder of the record. It advances by whatever each call returns and restarts its patience deadline whenever bytes move, because the LIS is evidently reading again. It returns true only when the whole record is sent, and its debug line reports sent versus total. The patience should be configurable, defaulting to 30 s, so a test can shorten it. Whoever calls the automatic serial send then has to put a failure into the system log. That part still needs checking in the send path.

A test should drive a serial reader that is paused, so it never reads. It should use a short patience and check two cases: an automatic send with no port open, and a send with an open port that the LIS never drains. Each should leave the matching reason in the system log. A test with a reading LIS should confirm that whole records still arrive and that their fields read back correctly.